Scanning a large music library spends much of its time just walking the folders, and that walk runs on a single thread even when the scan is given several threads. I want the walk itself spread over the threads. The result must not change with the thread count: the same music files in the same order, each with its folder and folder picture (a disc subfolder such as CD1 takes its album folder's cover), and the same skipped entries. That must hold when a symbolic link inside the tree leads back to a folder already found.

Today findMusicFiles walks the tree on one thread from a stack of pending folders. It keeps a set of (device, inode) identities so a link never leads into a folder twice, and it visits folders in name order. That order is deterministic only because there is a single walker. The first path to reach an identity owns it, and any later path, such as a link, is dropped. If several threads share that set, whichever thread gets to an identity first decides which path survives. A link could then win over the real folder, and both the reported folder and the file order would depend on timing.

My plan is to split the work. listFolder lists one folder, sorting its music files and subfolders by name. The walk's output goes into a Walk, with folders, files indexed to their folder, and skipped entries, so per-thread results can be joined in tree order. A mutex-guarded VisitedFolders records the folders that have been entered. Each FoundFolder carries whether it was reached through a link, plus the picture it inherits from its album folder, so a disc subfolder still gets the parent's cover even when another thread lists it. I could try to reconcile races after the fact by deduplicating identities and keeping the first in tree order. That is fiddly. The simpler route is this: when a walker meets a linked folder, or one reached twice, it sets needsWholeOrder, and the scan redoes the walk in one ordered pass. Links are rare, so the fallback costs little.

The test needs a tree whose order matters. It should have a root file before subfolders, disc subfolders under an album with a cover, deep nesting, a format that is not read, and an empty file. It compares one thread against four, line by line, with path, folder and picture. It pins the first two lines exactly. Then it adds a link from C back to A and checks that both thread counts still match the unlinked result, since A was already found.